Stock posting takes its own bundle of fields: species, three group volumes, unit prices, a separate total, the species list and the tally edit count. This duplicates what the tally window already holds, and it mixes what the clerk entered with facts about the ledger and the session. Posting should accept the same tally the bill printing uses, with the sheet's species list and the edit count supplied on their own. The LibreOffice tests also copy the shipped ledger workbook without checking the result, so a failed copy shows up later as a confusing failure. It should stop the test at the copy.

Right now `StockPosting::press` takes one callable that returns a `PostingFields`. That struct carries the species, a three-element group volume array, the unit prices, a separate `totalVolume`, the `speciesList` and `tallyEdits`. The bill side has moved to `Tally`, with `groupVolumes` holding four entries and the total in the last one. So posting is the one consumer still holding a parallel shape. That costs a conversion somewhere, and any new field has to be added to two places.

I'm splitting the input into two callables. One returns a `Tally`, for what was entered. The other returns a `PostingContext`, holding the species list read from the workbook and the edit count. `attempt` reads both, checks `tally.groupVolumes[3]` where it used to check `totalVolume`, and passes both to `confirmedByTheClerk`. When `m_lastPosted` is recorded, it keeps only the first three group volumes. That way the duplicate-press comparison means exactly what it did before. If no context callable is given, `attempt` falls back to an empty `PostingContext`. An empty species list skips the unlisted-species question, as it did when `speciesList` was empty. Some callers in the other tests pass only the tally, so `press` probably needs a default for the second parameter; I need to confirm the header.

In this test file, `sampleFields` now builds a `Tally`. It keeps the same values: 0.3100 and 1.2560 for the first two groups, an empty third, 1.5660 as the fourth entry, and the same prices. `guardsAskBeforePosting` passes a context lambda that returns the listed species and 7 edits, instead of patching them into the loaded fields. The test still checks that pressing twice on the same load returns row 6 and then asks the expected question.

Separately, both `copyLedger` and `copyLedgerAs` call `QFile::copy` and ignore the result. They should go through a helper that fails the test when the copy fails. I need to check whether such a helper already exists in the shared test code or add one. The tests to keep are that the question is asked once per press and not again on a restart, that a missing total still focuses the total field, and that the posted-load comparison ignores the fourth volume.